The Hybrid solver and the Core solver each carry their own copy of the same post-QR steps: forming Q^T f and packing the upper-triangular factor R. Keeping duplicates risks them drifting apart. The steps should live once in the shared QR helpers, with both solvers behaving exactly as before.

Right now Hybrid::factorAndStep copies f_ into qtf_ and then walks the Householder columns in fjac_. For each column with a nonzero diagonal it computes the dot product, divides it by minus the diagonal, and updates qtf_. Then it packs the strictly upper part of fjac_ row by row into R_, using wa1_ as the diagonal. Core::prepare has the same loops with rdiag as the diagonal. It also sets iw(kSing) whenever a diagonal entry of rdiag is zero. I'm moving both loops into the module that already holds pivotedQrFactor and formOrthogonalQ, because they work on the Householder vectors that code leaves behind. The packing helper returns whether it met a zero diagonal, so Core can set kSing from that result and Hybrid can ignore it.

The helpers must take lda as given, not assume it equals n. Hybrid passes ld_ and Core passes ldfjac_. The column-major 1-based indexing has to match the old J(i, j) accessor. The transpose step must still skip columns whose diagonal is zero. Both calls must still run before formOrthogonalQ overwrites fjac_. Tests should check that qtf_ and R_ match the old results on a known system, including one with a zero column, and that kSing is set exactly when some rdiag entry is zero.